When a file name isn't valid UTF-8, like one made under a Latin-1 locale, the MPRIS interface mangles it. The xesam:url in the metadata and files opened through OpenUri lose their real bytes, so the wrong file is reported or none opens. Non-UTF-8 names should work through MPRIS too.

Right now metadata() builds xesam:url with QUrl::fromLocalFile(remote.filePath()).toString(). OpenUri parses the string into a QUrl, checks isLocalFile(), and passes url.toLocalFile() to openFile. Both directions go through QUrl's idea of local files, which probably assumes UTF-8. A path whose bytes aren't UTF-8 doesn't round-trip. On the way out the percent-encoding doesn't carry the original bytes. On the way in a percent-encoded Latin-1 byte decodes to a replacement character.

The rest of the project is gaining shared file-name helpers in core/file_names.h: fileUrl, fileNameFromUrl, and the byte-preserving conversions. The remote-control hand-over now sends non-UTF-8 paths as file: URLs. I want MPRIS to use those same helpers rather than keep its own QUrl logic, so a URL made in one place decodes identically in another. OpenUri should treat an empty result from fileNameFromUrl as "not a local file" and ignore it, the way it used to check isLocalFile(). The QUrl include can then go. A test should take a Latin-1 name, check that xesam:url percent-encodes the raw byte, and check that OpenUri with that URL opens the exact same bytes.